Loading documents with very large arrays, especially mesh faces, is slower than it should be. Each element goes through a separate callback call. Readers should be able to decode large buffers in tight loops while keeping the same results and the same index error messages.

Right now ReadArray reads the buffer in pieces through src.file->ReadAt. It then calls the ElementDecoder once per element with first + i and a pointer into the piece. That decoder is a std::function, so every vertex, face and smoothing group costs an indirect call. For faces, TrianglesFromBuffer adds a second std::function hop through `each`. I want to hand the whole piece to the caller so that the per-element loop sits in the caller's code, where the compiler can inline it. I am not adding a per-element template to ReadArray, because that would move the reading and error code into headers.

I am adding ReadArrayPieces, which passes (first, n, data) for each piece. ReadArray stays as a thin wrapper over it, so callers I don't touch keep the same behaviour. The points, triangles, smoothing groups and tverts call sites switch over and step through the piece by the element size. TrianglesFromBuffer becomes a template on `each`. Its error path must still report the absolute index first + i and not the offset inside the piece. A test should check that data spanning several pieces decodes correctly and that an out-of-range index past the first piece names the right element.